Failure reporting is inconsistent across the code. Saving the study record, writing a line file and editing a profile file return a small struct with `ok`, `error` and `reason` fields. Making a folder returns an optional string that is empty on success. The name checks return a plain string that is empty when the name is fine. Callers have to remember which convention each function uses. When one failure is wrapped inside another, the message and the underlying reason are handled by hand. I want every one of these operations to report success or failure in the same shape: an always-present message plus a separate underlying reason.

Today `ProfileRecordSink::append` returns a `SaveResult`. Its public `ok` flag, `error` text and `reason` text are read directly, and it also converts to bool, since the tests use `EXPECT_FALSE(saved)`. The same struct comes back from `WriteLines`, `WriteBytes`, `ProfileFile::write`, `eraseSection` and `update`. Other functions differ. `CreateFolder` returns `std::optional<std::string>`, where `nullopt` means it worked. `ProfileNameProblem` and `LearnerNameProblem` return a string that is empty for a good name. That gives three conventions for one idea, and one of them inverts the usual sense: for `CreateFolder`, a present value means failure.

The inconsistency becomes a real problem where results nest. `ProfileFile::update` already builds its message from "ファイル … を保存できませんでした：" plus the `ProfileNameProblem` text, and it copies that same text into `reason`. So each layer rebuilds the message-and-reason pair by hand from whatever shape the inner call used. If every call hands back the same pair, wrapping is mechanical.

I see two cheaper routes. One is to reuse `SaveResult` everywhere, but a name check or a folder creation is not a save, so the name would mislead. The other is to reach for a standard expected-style type. That probably depends on the language level the project builds with, and it still would not carry the separate reason we rely on. I prefer a small generic result type: `ok()` and an explicit bool conversion for the test, and a `problem()` that exposes `message` and `reason`. The `<>` form covers operations with no value, and the shape leaves room for ones that return something later. Replacing the public fields with accessors also stops callers from setting an inconsistent `ok` and `error` by hand.

One edge case needs care. The learner-name test asks a good name for `problem().message` and expects "". So `problem()` on a success has to return an empty problem rather than assert. I should also decide what `reason` holds when a failure has no system cause. In the sink's "nowhere" case, the message is exactly "学習の記録を書き込む場所がありません", and that text has to stay word for word. For `CreateFolder`, the system's reason now ends the message and is also kept on its own, so the message keeps its "ディレクトリ …" prefix and the reason is non-empty.

Every reader of `.ok`, `.error` and `.reason` has to move to the accessors. That includes the line-file, profile and record-store tests and, probably, the UI code that shows these messages. Each comparison of a name check against "" needs a look. Call sites that tested `has_value()` on `CreateFolder` have their sense flipped and need particular attention.

In the study-record tests I want the assertions to keep pinning down the same behaviour through the new accessors. A sink with no file refuses with a non-empty message. A section containing a line break fails, names `taro.ini`, mentions 改行, and leaves the file byte-for-byte unchanged. A directory standing where the record file should be fails and names the file. A file blocking the per-lesson folder fails with the file named and a non-empty reason. The composed-sheet case still yields the exact "no place to write" message.